A folder path like "/home/CafÃ©/" is saved as ANSI bytes, and those bytes also form valid UTF-8. On the next start the saved value reads back as "/home/Café/", so the last-open folder changes. Saved settings text must always read back exactly as it was written.

Today EncodeSettingsText writes ANSI whenever FitsInAnsi(text) holds, and falls back to UTF-8 otherwise. The reader, DecodeSettingsBytes, probably tries UTF-8 first. So ANSI output that happens to be valid UTF-8 gets read as something else. "Ã©" becomes C3 A9 in ANSI, and that pair reads back as "é". FitsInAnsi can't catch this, because the text does fit in ANSI.

I could try to predict which ANSI byte runs happen to be valid UTF-8. That would duplicate the decoder's rules and could drift from them. Instead I'll round-trip: encode with ToAnsi, run the bytes through DecodeSettingsBytes, and keep ANSI only if the result equals the original text. Otherwise the text goes to UTF-8. Plain ANSI like "andré" still decodes back unchanged and stays in ANSI, so files that other installations write are unaffected. In the encoding test I'll add a row where "/home/CafÃ©/" must be written as UTF-8 (C3 83 C2 A9). I'll also update the test's comment to say the UTF-8 fallback avoids changed characters as well as lost ones.